The drive information page shows wrong contents at times. Before any drive has answered, the six identity fields (version, drive type, drive number, hardware, software and non-standard version) should be empty. Today at least the version field shows the designer's placeholder "TextLabel". After a failed connect, a previous drive's identity can stay on the page. The page should show nothing until a drive answers, then that drive's identity. That identity should survive a switch to English and a minimise and restore, in the right language.

Right now recv_status on MainWindow_Ex calls m_driverForm->showDeviceInfo() only when connected is true. A failed connect never refreshes the page, so whatever was there stays. That may be the placeholder text from the form, or the identity of an earlier drive. The existing failed-upload test even asserts that lbl_version still reads "TextLabel", which confirms the page never gets cleared. I want showDeviceInfo to run on every status change, connected or not. When the device's identity is not known, the labels then empty out. I keep the bool parameter and mark it Q_UNUSED, so the slot's signature and its connections stay as they are. I also change the old assertion to expect an empty string.

Other things can repaint the page: a language switch retranslates the UI, and a hide followed by a show could touch the page too. Both could probably bring back placeholders or lose the values. The drive-type value is translated ("步进驱动器" and "Stepper Drive"), while the numbers and version strings are not. So after switching to English the type must appear in English, and the rest must be unchanged. Whether the form repopulates correctly on retranslate and on show still needs a look in the form itself.

I want a data-driven test that covers all six labels. It needs a no-connection case and a connected case, each alone, after a language switch, and after a hide and show, plus English combined with restore. Tests share the simulated device, so each row resets m_device->m_deviceInfoKnown to false. That way a connect in an earlier row can't leak an identity into a "before a connection" row. The rows compare the whole label list at once, so a single stray placeholder fails the row.